Today a transfer's limits cover only time to connect and time with no bytes received. A caller running several fetches cannot bound them all by one shared end time, and cannot stop one from another thread without a per-call cancel flag. Both are wanted, e.g. so a shutdown need not wait on a silent server.

Today HttpLimits carries only connect and stall durations. A server that trickles bytes, or a chain of transfers, can run well past any overall budget. Stopping a transfer means passing a cancel flag to the call itself. I want two optional fields. One is an absolute steady_clock deadline that several transfers can share. The other is a pointer to a caller-owned atomic<bool> that any thread may set. I add <optional> for the deadline. The abandon pointer defaults to nullptr and the deadline to nullopt, so existing callers keep today's behaviour.

Semantics matter more than the fields. A transfer asked for at or after the deadline, or with abandon already set, must fail without connecting. When the deadline hits a text answer, that answer keeps what came; abandoning fails it whole, as a cancel does. curl checks its progress callback only about once a second while a server is silent, so checking the flag there is too slow. The implementation should poll it more often. Tests should cover a silent server and one silent after headers ending by the deadline. They should check that later calls sharing that deadline make no request and leave no .part file. They should also check abandon ends both silent and endless transfers quickly.